On the add-member form, if the member taps Save and then leaves the form before the gateway answers, the outcome is silently lost. The reply is dropped along with the screen, so a failed request never shows its alert and the member may think the new member was added. A refusal or failure should still be reported after the form has closed. When the form is still open, it should behave as it does now: unlock Save on a refusal or failure, and slide away on success. The form's input placeholders should also use a bold 14-point font.

Right now addUsers passes ui::weakCallback wrappers for didAnswerAddition and didFailAddition. These are member functions, and the wrapper drops the call once the controller is gone. Once the member backs out, nothing runs at all, including the MessageAlert::showRequestFailure call in didFailAddition, which touches no controller state. The weak binding is only needed for the parts that touch the form: resetting saving_ and removing itself from the navigation stack. The alert does not need it.

I want the handlers to always run and to reach the form only if it is still alive. I'll make didAnswerAddition and didFailAddition static so they take a ui::WeakHandle to the form, and register them with ui::alwaysCallback. Inside, form.call invokes a member function only when the controller still exists. Resetting saving_ moves into a small savingEnded member. The navigation removal moves into leave, which still uses navigationController() and shared_from_this(), so it needs a live object and runs only through the handle. The header has to declare the static handlers and the two new members, plus the include, and the class comment should say that failures are reported even after the form is left. The same pattern is going into the book-tour and member-detail screens, which keeps them consistent. An inline lambda that checks ownerAlive() would also work, but it reads worse, and the password screen is dropping exactly that form.

Tests should cover four cases. A transport failure after the form is destroyed still shows the failure alert for kAddChange and does not crash. A successful answer after destruction does nothing. With the form alive, a refusal or failure clears saving_ so Save sends again. A success removes the form from navigation and leaves saving_ set. Separately, input placeholders get ui::Font::bold(14).